The upkeep command source for `db info`, `db check`, `db vacuum` and `db graph` no longer matches the project's formatting style. Includes are out of order, with the `db/` headers ahead of the `cli/` ones. Many statements run past the column limit, and some wrapped calls are hand-aligned in ways the formatter would not produce. Running the formatter on the tree therefore produces noise that hides real edits in review. The file should read exactly as the formatter leaves it, and the program's behaviour and output text must not change.

At the moment the include block lists `db/read_only.hpp` and `db/schema.hpp` between the `catalogue/` headers and the `cli/` headers, which breaks the alphabetical grouping the rest of the block follows. Further down, `run_db_info` builds its "Checkpoints", "Backed up", compression and "Retention" fields with calls that run well past the column limit. `run_db_check`, `run_db_vacuum`, `print_node`, `run_db_graph` and `add_upkeep_commands` have the same problem. Several warning loops sit on one long line, and the `--depth` and `--width` option chains are each packed onto a single line.

The likely cause is ordinary drift. These functions were edited by hand without the formatter being run afterwards. Nothing here is a bug. It is purely a mismatch with the configured style, and it matters because every later run of the formatter would rewrite these lines and mix that churn into unrelated work.

I will apply the project's formatter configuration to the file rather than rewrap the lines by hand. Hand wrapping is exactly what produced the current state, for example the old `read_consistently` call with the lambda pushed under a hand-aligned argument column. A manual fix would probably disagree with the tool again in small ways. Letting the tool decide means the result is stable: running it a second time leaves the file alone. The same treatment applies to the other files in this batch, which are in the same state. One is another command source whose `cli/selector.hpp` include is out of order and whose switch case and headings are wrapped differently. The others are tests with long `UPDATE retention_policy` strings and a misordered `support/wait_events.hpp` include. Those files get formatted alongside this one so the whole tree is clean at once.

A few things need checking after the run. Reordering includes is only harmless if each header is self-contained. Moving the `db/` headers after the `cli/` ones should compile the same way, but I will confirm that with a build rather than assume it. The user-visible strings are built from adjacent string literals and format strings, and the formatter moves line breaks between literals without splitting inside them. Even so, I will reread the "Retention" sentence ("nothing older than {} days, {} in all"), the "Objects" missing-count sentence and the "Upkeep" messages to make sure no words or spaces shifted.

A few rewrites are more than rewrapping. The single-line `for` loops over `r.warnings` become a header plus an unbraced body on the next line, and that body is still one statement. The ternary in the "Integrity" field and the conditional in "Upkeep" only change where they break. The lambda passed to `db::read_consistently` keeps the same capture and the same return of `store::missing_objects`.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the existing tests covering the prune, retention and upkeep commands and the crash-consistency suite pass without any edits to their expected output. Those tests assert exact JSON and text, so a changed message would show up there. A format check over these files should come back clean, and a second formatter run should produce no further changes.